When the page's own model reads a line with low confidence, the line reader quietly tries the script's other probe languages. It can then switch that line to a different language, for example reading traditional Chinese on a page chosen as Japanese. This overrides the page-level language decision line by line. Each line should be read with the page's chosen language, and re-reading should handle any further correction.

Today `readLineInScript` reads the line with the page's model. If `best.confidence` is below `sureConfidence` and `scoreOf(best, script, line, true)` reaches `furtherProbeScore`, it loops over `script.languages.mid(0, script.probes)`. It takes any probe whose score beats the current best, changes the local `language` to that probe, and passes it to `readAgain`. That is a second language-selection pass hidden inside a per-line routine. It lets a page chosen as Japanese turn into `chi_tra` on individual lines, and it costs extra reads on every unsure line whose score reaches `furtherProbeScore`. I want the page's choice to hold, so I'll drop the loop and the local `language` and pass `page.language` straight to `readAgain`. I won't tune the thresholds instead, because any threshold still lets lines drift away from the page.

I'll also prepend the "the page's model, %1 sure" note after `readAgain` runs rather than before. If `readAgain` replaces `best`, the note probably survives that way and carries the confidence of the reading that is actually kept. The own-script check and the code after it stay as they are. The table test "traditional Chinese on a page taken for Japanese" expects `chi_tra` through this probing, so it has to go. The remaining rows, such as an `eng` page re-read as `chi_tra` and junk that is not re-read, should still pass, and that pins down that `readAgain` keeps its role.